The record of the user's open task duplicates what is booked to it. It copies every field of the values used to start or update a task, under cryptic names like FIDNO, FNO and idLastAkce. Because of that, the main form has to rebuild the booking one field at a time whenever it opens the task entry dialog, and it is easy to mix the two up. The project field is especially unclear. The open task should carry its booking as one unit that can be compared, the project should be named as such, and the "is a task open" check should read plainly.

Today `TaskValues` holds what a task is booked to: order, goods, organisation, cost centre, `idno`, activity type and note. `OpenTask` repeats all of those as loose members, names the project `FIDNO`/`FNO` and the row id `idLastAkce`. In `openTaskEntry` the main form builds `r.values` by listing those loose members in order. In `updateTrayHint` and `closeRunningTask` it tests `idLastAkce > 0` or `<= 0` to tell whether a task is open. Any drift between the two structs, or a change in field order, goes unnoticed.

I will make the booking a single struct named `Booking` and embed it in `OpenTask` as `booking`. Then `openTaskEntry` fills `r.values` from `task_.booking` fields. The display texts stay separate, since only the journal's load produces them. The project field becomes `idProjekt`, with a comment that it is stored in the IDNO column, so the SQL keeps writing `IDNO`. The row id becomes `id`. Giving `Booking` a defaulted `operator==` lets a caller compare an entered booking with the stored one. I am not adding that comparison in this file. `OpenTask::isOpen()` wraps the `id > 0` check, but here I keep the plain `task_.id > 0` and `task_.id <= 0` comparisons so behaviour stays exactly the same. Switching them to `isOpen()` can come later.

The knock-on changes are in the journal header, the statements and `loadOpenTask`, which fills `task.booking.*`. `startTask` and `updateOpenTask` in MainForm change their signatures, and the tests need updating. The entry dialog's own `values` type probably needs checking too. The defaults must survive the move: ids 0 mean none, and `typCinnosti` -1 means none. Tests should pin down that `loadOpenTask` returns `id` 0 when nothing is open. They should also check that it fills `booking.idZakazka` and `booking.poznamka` with LF line breaks, and that start and update still write `idProjekt` into IDNO.